Level 3 of the sample data is a placeholder. It reuses level 0's map layers and tile sets, and its boss is only an ordinary actor of a "boss kind" standing on the ground. Its objects carry no event scripts, so the sample game has no real ending.

Level 3 should become the lair, a side-view cave with its own map layers and tile sets. It needs a proper boss object with its own sprite, scripts that run the fight, and an exit that leads to the game's end. The location chain should gain this fourth stop.

The level-data tests should check all of this, so the final level and the end-to-end run over it stay honest.

Today the level-data test reads level 3's object stream with readObjectRecords. That function skips every typed record in the 101–199 range without looking at it. It steps over an event record's id and payload, treats 102–109 as bare ends, and skips commands by twice their count. The test then expects grid and layer bytes 0, 0, 1, 1 (level 0's map), seven actors of kinds 1–4 or 8 (the boss among them), and a camera zone only beside a message record. All of that matches the generator's old levelRecords, which is going away now that the lair has its own data in a new header that exposes kLairEntry, the layer and tile-set numbers, and kBossSpriteEntry.

The new level is built from scripts, so the test has to see the commands and not just skip them. I'm extending readObjectRecords with an output vector of command opcodes, and every type from 110 to 199 goes into it. I'm also reworking the skip logic. Event records still advance by two for the id, then by the payload length. End records advance only past their length byte. Commands advance past their operands at two bytes each. The bounds check now runs after the advance and uses `at > bytes.size()`, because a record that ends exactly at the stream's end is fine. I'm reading the length with `bytes.at()` so a truncated record throws instead of reading past the data. levelEntry, which the other tests use, just passes a throwaway vector, so its behaviour stays the same.

I'm rewriting the level 3 test around the lair rather than keeping the old per-level loop. It checks the following:
- the header is side view, with the lair's cave and rock tile sets and layers 6 and 7;
- ids are unique and every position lies on the map;
- there is exactly one type-80 boss, whose values reach at least index 8 and whose value 1 is the boss sprite entry;
- there is one type-24 exit, whose value 4 is 99, meaning the game's end;
- the three range points the scripts use are still there (count of type 60 is 3).

For the scripts, I don't want to pin the exact sequence, since it is the part most likely to be tuned against the end-to-end run. Instead I check that each opcode the fight relies on is present: boss control 165, wait 180, view shake 144, player walk 184, and the bars 176 and 177. That needs std::find, so I'm including algorithm.

I'm also pinning the floor in data terms. Every column at row 25 of the rock layer has to map to a tile whose type byte is 14, a ledge, so the player can walk the whole cave. Row 25 matches the old kGroundY. I'm reading it through lairRockCell and lairRockTypes. That assumes no floor cell is -1, and it should hold because the floor is meant to be continuous.

The pack sizes in the first test grow too. The map pack goes from 12 to 16 entries, and the loop over layers now covers 8 layers, each a 60×30 grid plus its size entry. The types pack goes from 10 to 14 to hold the cave and lair rock tile sets. The location chain test expects 4 records, each linking to the next, with the last still -1. The generator's locationRecords needs to emit that fourth entry, and the archive has to place the lair's entries, which I still need to confirm in that file.